The frame ledger tracks what each frame changes in square tiles. A flame stepping in place, or a small sprite, therefore opens whole tiles. The columns beside it inside those tiles get redrawn, caught up from the newest frame, and handed on as changed regions, even though nothing there changed. Those narrow side strips are the most expensive pixels in a frame to touch. I want changed places tracked exact to the pixel across columns, with output identical to a full redraw. This must hold for both two-buffer and three-buffer chains, including frames with many small, scattered changes in one row.

Today opened_, stale_ and each history_ slot hold one byte per kTile-square tile. Runs walks a rectangle tile by tile and yields runs of opened or unopened tiles. Open marks the unopened runs and redraws them. ApplyOpened carries an unchanged entry out only in opened runs. CatchUp copies stale-but-unopened runs from the front buffer. Finish joins runs into changed_, and Commit counts opened tiles times kTile squared. Everything is rounded out to tile columns. That rounding is the waste: a sprite a few pixels off a tile edge drags in the rest of that tile's width, row after row.

I'll keep rows coarse and make columns exact. Each band of kTile rows holds a short sorted list of column spans. The rows above and below a sprite within its band are whole contiguous runs, which are cheap to redraw, so banding rows costs little. Columns are where the cache misses are. A per-pixel bitmap would also be exact, but scanning it for runs on every entry would cost more than the spans do. It would also make history and stale merging far heavier. A fixed-capacity span array per band keeps everything allocation-free.

Several small helpers do the work. GapsOf lists the uncovered pieces of [x0, x1) in a band. Cover inserts a span and merges every span it meets or touches, since it tests x1 < x0 and x0 <= x1, so adjacent spans fuse. Clear and All reset a band set, and BandRect turns a band and span into a rectangle, clipped to height_ on the last band. The awkward edge case is a band that is already at kMaxSpans when a disjoint span arrives. There I collapse the band to one span from its first column to its last. That means Open must treat the whole widened range as newly opened. It therefore saves the band before Cover, lets Cover widen x0 and x1, and redraws the gaps of the old band over the widened range. Otherwise the columns between old spans would be marked opened without being drawn. Open also skips a band at once when the asked range has no gaps.

In Begin, stale_ starts as a copy of history_[serial_ % kHistory], which has the same size, so there is no allocation. I then Cover in the spans of the older serials from known->serial + 1 up to, but not including, serial_. That covers the same serials as before. anyStale_ is set once, before choosing between All and the merge. CatchUp copies, for each stale span, the gaps left by the opened band. ApplyOpened now clips the entry first, then applies it over every opened span in the bands it crosses that overlaps its columns. Finish keeps the join-with-above rule among the last kJoinLook rectangles, now per span. Commit sums exact span widths times band height for lastOpened_. The changed_ reserve becomes bands times kMaxSpans.

The header comment that explains the idea needs its "tiles" wording changed to places and spans. The tile-size comment in the class and the member declarations have to follow. The header probably also needs Span, Band, Bands, Gaps and kMaxSpans declared, and Runs dropped. I still need to check that Apply clips the entry to the band rectangle it is handed.

The test should draw the same frames with and without the ledger and compare each shown frame. It should also check that every pixel differing from the previous frame lies inside the handed-on regions. Two cases matter most. One is a row of many tiny, separated specks, more than a band keeps, so the collapse path runs. The other is a three-buffer memory chain, where the back buffer holds the frame before last and catch-up has to merge more than one history slot. That needs a chain-buffers setting in the control panel, reset to 2.